The write queue in the polling engine gives no sign when a queued write is done. The caller cannot tell whether the device answered it or whether it was abandoned after its retries. A backup/restore feature needs this to report results and to order its writes. Each queued write should report exactly once when it leaves the queue, with its address, its values, and whether it was answered.

At present VX_Ctl only emits SendWriteRequest as a write goes out. Nothing marks the point where a queued write leaves the queue. The restore path has to know which writes reached the device and which were given up, so I am adding a WriteFinished(address, values, answered) signal. It fires once per write when the write leaves the queue. answered is true when the device replied. It is false when the retries ran out, or when the write was dropped from the queue while it was still on the line. I chose one signal carrying a flag over two separate signals so that a caller can count completions in a single place.

The existing sendsUntilDropped helper already covers the case where 0x0300 gets no answer while 0x0301 follows it, so I am extending that helper. The test connects with Qt::QueuedConnection and waits until two reports have arrived. It then checks that they come in order: 0x0300 unanswered, then 0x0301 answered. It also checks that the dropped write still carries its values, {7}. The test disconnects afterwards so the captured locals do not outlive the helper.